A chart-index query with shensha rows asks the calculator for each chart's shensha one chart at a time. For a large index that means at least one call per chart per query. It happens even though the answer depends only on the star, the record's 性别 and the chart's pillars, and the calculator can already give each star's pillars through each reference. Shensha rows should instead come from those tables, asked once per star and sex when a query's rows are made, and never chart by chart. The per-chart asking should remain only for a calculator that cannot table a star. The matches must not change.

Today a shensha row in the shape-row layer keeps a question that holds the calculator, the star's name and the stem and branch text of every shape. `shenshaHolds` takes the four pillar shapes and the gender text, builds the eight characters, and asks the calculator for that one star. The existing test shows what this costs. It runs one chart of each sex ("男", "女" and empty) through each case in `kShenshaCallCases` and counts the "shenshaPillars" and "allShenshaPillars" calls that each case expects. That cost is paid per chart on every run.

The calculator can already report a star's pillars through each reference, in the tables from analysis/shensha_references.h, for a given 性别. A chart whose known pillars are all sexagenary pillars can then be answered by a look-up in that table. The index keeps a small set of genders, so I can fetch one table per gender when `ShapeRow::of` builds the row. To make that possible, `of` has to take the `ChartIndex*`. The question keeps the star's item, a table per gender index, and for each shape its cycle pillar, or -1 where the shape is not a sexagenary pillar. `shenshaHolds` then takes the whole `IndexedChart`, because it needs both the pillars and the gender index.

I could instead cache the calculator's answers per chart, keyed by characters. That still costs one call per distinct chart and adds locking, since rows are tested from many threads. Tables built before the walk are only read afterwards, so the row stays safe for concurrent access as the header promises.

There are several edge cases. A chart may have no known pillars, or a known shape that is not of the cycle. For those the mask stays zero. I must check that this still agrees with what the reader does, and the randomised comparison against the readers should catch any gap. The gender index can be outside the built tables, for example when no index is passed. In that case the row fetches the table for the gender text on the spot. If the calculator returns no table at all, meaning it cannot table the star, the row falls back to asking with the chart's characters as it does now. The places that call `ShapeRow::of` have to pass the index, and the header comment and its usage example need updating.

The existing test must keep covering the fallback. I will give it a calculator that derives from `testing::CountingCalculator` and overrides `取神煞参照柱位` to return -1, so it cannot table. Its call counts should stay exactly as they are now. I will also move the record and panel construction into helpers, so that a second test can reuse them.

The new test uses a plain counting calculator over `TarnelCalculator`. On the first run it should give the same matches, make at least one "shenshaThroughReference" call, and make no per-chart shensha calls. After `counting.reset()`, a second run on the same `Side` should give the same matches with no shensha calls at all. That shows the tables are kept after the first query and that charts are never asked about one by one.